When a spreadsheet exports a table as "Unicode text", the file is UTF-16, little or big endian, sometimes without a byte order mark. Importing that CSV today comes out as garbage, because the bytes are read as UTF-8 (or the fallback that follows it). Such files should be read correctly whether or not they carry a byte order mark, so that users can import exactly what their spreadsheet saves without converting it by hand first.

TestoCsv currently strips a UTF-8 byte order mark and decodes everything with a stateless UTF-8 decoder, then goes on with whatever it does when that fails. A UTF-16 file has no chance on that path: every Latin character is followed or preceded by a zero byte. I plan a small helper that decides, before the UTF-8 path, whether the data is UTF-16. It does that by looking for the FF FE or FE FF mark first. Without a mark it counts the zero bytes at even and odd offsets over at most the first 512 bytes, rounded down to whole pairs. It calls the data little endian when at least nine tenths of the odd bytes are zero and fewer than a tenth of the even ones are, and big endian the other way round. Data without a mark shorter than four bytes is left to the old path.

Requiring a lopsided split rather than just "many zeros" keeps binary junk or mixed data from being mistaken for UTF-16. Latin text, which is what bank CSVs contain, passes easily. After decoding, a leading U+FEFF is removed so the header's first column name stays clean. The UTF-8 branch itself is untouched. Tests should pin LE and BE with and without a mark, check that the mark does not end up in the first field, and check that a short or plain UTF-8 file still decodes as before.